When the catalog loads after a power cut, damaged records and a half-written record at the end are dropped, but nothing says whether the error file copy was actually saved. Load needs to know this so it can report damage once and copy out the last damaged record, the partial tail included, before the file is cut.

Right now writeErrorRec returns nothing. If it cannot open catalogErroRec.err it just returns, and if a CFileException is thrown it swallows it, on the grounds that the copy is only for inspection. The reworked load path now gathers damaged records and writes the last one as it stood in the file. That includes a partial tail, which the cash keeps in partialTail() until cutPartialTail(). So load probably needs to know whether the copy reached the disk before it cuts the tail away for good and before it words its single console line and notice. Changing the return type to bool is the least intrusive fix. Losing the copy still never stops the load, and the caller can simply ignore the result where it does not matter.

The open failure and the caught exception both return false, and a clean Seek, Write and Close returns true. The write still goes to offset 0 with sizeof rec bytes. The callers in load still need a look to see how they use the result. The tests should pin down that, after a mixed load, the error file holds exactly the last damaged record, with a partial record padded with zeros to 820 bytes.